Each form that sizes a grid column to a header text builds its own font metrics from the grid's font and measures the text before asking the grid for a column width. That is repeated boilerplate and an easy place to measure in the wrong font. Callers should be able to hand the grid the text itself.

Today FlexGrid::columnWidthForText takes a text width in pixels. It adds the style's focus-frame margin plus one pixel on each side, and one more pixel when the grid is drawn. Every caller, such as CodeTableForm and WriteOffDialog, constructs a QFontMetricsF from MSFlexGrid1->font() and passes horizontalAdvance of the padded header. The measurement belongs to the grid, because only the grid's own font gives the right advance. So I'll add an overload taking a QString that measures with QFontMetricsF(font()) and forwards to the existing qreal version. I'm keeping the qreal one rather than replacing it, since other callers may still pass raw widths.

This needs the QFontMetricsF include here. The callers should drop their local metrics and the QFontMetrics include in WriteOffDialog. A test should check that the string overload equals the qreal overload fed the text's advance in the grid's font, including for blank-padded text.